The page-description tests carry their own fully populated typography value and a loop that checks every font style and alignment spelling against the page type. These are really typography concerns, and no other test can reuse them. The check for undescribed types also accepts only one root, so the process arguments need two separate assertions, and the set of reachable types cannot be inspected on its own. I want the typography fixture shared across tests and the enumeration spellings checked where typography is tested. I also want one check that covers everything reachable from several roots.

Today `undescribed(type, types)` does two jobs in one pass. It walks from a single root through generic arguments, named fields and variant fields, and it collects every named path that is missing from the collection or has `Shape::kUndescribed`. When it finds a bad entry it records it and stops descending. Because it takes one root, `TheProcessArgumentsDescribeWhatTheReadersRead` calls it twice, once for `scope` and once for `operation`. The walk itself is also locked inside the helper, so no test can ask which types a root reaches without also judging them.

I will split it in two. `reached(roots, types)` takes a vector of roots and returns the set of named paths seen. `undescribed(paths, types)` filters that set down to the paths that are missing or undescribed. A path goes into `seen` before the lookup, so a missing type is still reported. The walk skips only the descent for types it cannot find, and the `seen` set keeps cycles and shared types from being visited twice, including when two roots share subtrees. One difference is that undescribed types are now descended into. They probably have no fields, so the result should match the old one, but that is worth a glance. I considered just adding a multi-root overload of the old function. Separating the walk from the judgement is cleaner, though, and it makes the reachable set reusable on its own, for example to assert that the typography type is reached from the page type.

The page test becomes `undescribed(reached({page_type}, types_), types_)`. The process test becomes a single assertion over `{scope, operation}`. A failure now reports the union of offending paths in one message instead of splitting them across two.

For typography, `full_typography()` is local to this file. It sets every optional field: font, weight 700, oblique style, size, auto-fit, colour, stroke colour and width, justify alignment, vertical writing mode, line height and negative letter spacing. I will move it into a shared test header, `app/tests/typography_fixture.hpp`, under the `testing` namespace, and call `testing::full_typography()` from `every_layer()`. Any other test that needs a fully populated typography can then use the same value instead of copying it.

The nested loop in `ThePageViewDescribesWhatItsWriterWrites` takes text layer index 5 and tries `Normal` and `Italic` styles against `Start`, `Center` and `End` alignments, with horizontal writing mode and point layout. It is checking typography and layout enum spellings by going through a whole page. I will drop it here and trim the comment so it only says that each layer kind was written. That coverage must not simply disappear, so I need to confirm or create a typography-level check that uses the shared fixture. It should write each enumeration value in its spelling and pass `mismatch` against the typography description. The point layout value covered by the loop needs a home too. It may belong with the text layer rather than typography, which still needs a look. The remaining page-level checks stay as they are: the optional page with null, the minimal page, the five layer kinds written, and the TypeScript declarations.

The tests should pin down three things. The page type and the process arguments together reach no missing or undescribed named type. The full page with `every_layer()` still round-trips through `mismatch` with an empty result. And every font style, alignment, writing mode and layout spelling is accepted wherever typography is now tested.